Two tests in the monitor tool's test file each begin with the same six lines. These lines find a python3 that has aiosmtpd and skip the test if there is none, start a local SMTP server, choose a settings path under the kit directory, and configure mail against that server's port. The copies can drift apart, and every new mail test would have to paste the block again. The mail setup should live in one place and be shared, and both tests should keep their current skip and failure behavior.

Right now AWatchingMonitorMailsAPulledDriveAndTellsTheEnclosureOnSigterm and TestMailReachesTheServerOrSaysWhyNot are both TEST_F on MonitorTool. Each body opens with the same steps. It calls PythonSmtpServer::python() and runs GTEST_SKIP if the result is empty. It declares a local PythonSmtpServer and ASSERTs that start(python, {}) succeeds. It builds settings as kit.dir() + "/settings.reg" and ASSERTs that setUpMail(smtp.port, settings) returns 0. Only after that does the real test begin. Nothing in these steps depends on the individual test, so they are plain fixture setup.

My plan is a fixture derived from MonitorTool, called MonitorMail. It holds the PythonSmtpServer and the settings string as members and does the steps above in SetUp. Deriving keeps kit, monitor(), healthyEnclosure() and the rest of the MonitorTool helpers available, so the test bodies can still use smtp.port, settings and the monitor calls unchanged. A free helper function is another option, but the server has to outlive the call, so it would have to return the server or take it by reference. That is clumsier than a member that lives as long as the test.

The order in SetUp needs care. GTEST_SKIP and ASSERT_* inside SetUp return from SetUp, and gtest then skips the test body, so the skip and the failures behave as they did inline. If MonitorTool has its own SetUp, mine would hide it. I need to check that, and if MonitorTool::SetUp exists I call it first. The member smtp is now destroyed when the fixture is torn down, not at the end of the test body. It still goes away with the test, so stopping the server should be unaffected, though it probably shuts down before the kit-related cleanup runs in ~MonitorTool's body.

For testing, the two converted tests are the check. With aiosmtpd installed they must still pass. Without it they must still report skipped, not failed. Later mail tests can then use TEST_F(MonitorMail, ...) and do no setup of their own.